Our C++ sources are formatted inconsistently. Some window-creation signatures put every parameter on its own line, while others, such as the RenderWindow constructor and Window::create, run past the column limit. Switch case labels are indented in one place. All sources should follow one formatting style, so diffs stay small and the formatter never fights hand edits.

Today the createWindow and create declarations in Platform, SdlPlatform, NullPlatform, Unconnected and SdlWindowImpl list one parameter per line. The RenderWindow and Window::create definitions sit on a single line that overflows the width the rest of the code keeps to. The SDL_CreateWindow call wraps at an arbitrary point, and the case labels in SdlPlatform::isMouseButtonPressed are indented one level under the switch. The cause is that no single formatter style has been applied across the tree.

I want parameters packed up to the column limit with continuation lines aligned to the opening parenthesis, and case labels flush with their switch. I'll run the formatter over every source rather than hand-adjusting individual signatures, so the result is reproducible and stays stable. Only whitespace moves. Declarations and overrides keep identical types, so the virtual createWindow overrides still match Platform. The checks are that the build still compiles and that a dry-run formatter check over the tree reports no pending changes.